Calling remove_swaps on a circuit with no swap gates still builds, inverts and composes a permutation just to get back what is essentially the stored one. It should be cheap in that common case, and the result must match the general path exactly.

Today remove_swaps_into rewrites each non-swap instruction through the qubit map. It then always builds w from the first n map entries with Permut32::from_iter and returns perm * w.inv(). When no SWAP is seen, map stays the identity, so this composition is wasted work. I plan to track whether any swap was applied. If none was, and n is at most 8, I return perm's raw word masked down to the length byte plus the first n entries, using entry_mask. The guard on n matters because the packing refuses lengths above 8. Permutations that are too long must still reach from_iter and panic the same way, not slip through the mask.

The subtle point is stray bits. A Permut32 can carry an entry beyond its stored length, and the general path probably drops it. The mask has to drop it too. In the test I use a length-2 permutation with a stray value at entry 2 and check that it vanishes, both with an H gate alone and with a SWAP. I also check that a length of 9 still panics with "Permutation values must be less than 8".